When an extraction is refused for lack of disk space, the error message should name the download folder exactly as it is called. A folder whose name contains a placeholder such as "%2" probably comes out altered today, so users see a misleading path.

The extraction test uses a plain "downloads" folder, so nothing checks how the folder name appears in the "not enough space in …" failure. That message is probably built by chaining QString::arg calls: the folder goes in first, then a later arg fills the next lowest marker. If the folder name holds "%2", that later call rewrites part of the path instead of its own slot. Other status texts in the project have the same weakness with file names. The fix is to put every value into the message in one pass, with the multi-argument arg or plain concatenation, so that text already inserted is never scanned again. I still need to check the real message code to confirm where it chains.

In the test, I rename the folder to "downloads %2", with the space as well. In the case where the package does not fit, I assert that the error starts with "not enough space in " followed by the folder path and ": ". The test builds its expected prefix with a single arg on a string that has only %1, so the test itself cannot mangle the name. The existing checks stay: the folder must not exist, so the refusal still happens before anything is created.